Counting pending work across devices still reads each device's in-flight list while the device table's lock is held. In-flight URBs are moving to being tracked on the device's usbfs handle under that handle's own lock. The count must keep including in-flight URBs without taking the handle lock inside the table lock.

Today pendingOnDevices walks the device table with SyncList_forEach. For every device, countQueuesCb adds up the SyncList counts of opQueue, inflight and completionQueue, and all of that happens inside the table's iteration. In-flight tracking is being taken off UsbDevice. Reapers now unlink URBs through UsbfsHandle_unlinkInflight under the handle's inflightLock, and they never touch the table. So device->inflight no longer reflects what is outstanding. I also don't want to take a handle lock from inside the table walk, because that would create a lock-order dependency.

My plan is for the callback to count only opQueue and completionQueue and to record each device's address. Once the walk has finished, I add DeviceManager_countInflight(address) for each recorded address. I'm assuming that lookup finds the handle and returns UsbfsHandle_countInflight with no endpoint filter, and I should confirm that. A device that disappears between the walk and the lookup should just add zero. The total also becomes a snapshot that is not atomic, which is fine for a pending count. A test should check that URBs submitted but not yet reaped are included in the total, and that the total drops once they are reaped.